The catalogue lookup that finds a table's columns and their declared PostgreSQL types is written twice: once in the connection's column-type code and once in this class's type cache. The two copies can drift apart. We want a single place that reads declared column types, so every caller sees the same result.

Right now this class fills m_tipos by running its own prepared query on m_db against information_schema.columns. It filters on the lowercased table name and stores each column name uppercased, mapped to its data_type. ConexaoBanco::tiposColunas has the same PostgreSQL query, plus a PRAGMA table_info branch for SQLite. Any fix to one copy, such as the lowercasing or the column indexes, would have to be repeated in the other. I'm moving the read into a free function, ColunasDeclaradas(db, tabela, postgres). It returns (column, declared type) pairs and gives an empty list when the query fails. tiposColunas calls it, and this cache calls it with postgres fixed to true, which is what the old code assumed.

Keying by uppercase name and caching only on the first lookup stay the same. A failed read still caches an empty map, as before. A test should check that a PostgreSQL table's declared types come back under uppercase keys. It should also check that an unreadable table gives empty values rather than an error.